The host table mixes two kinds of data. Most of it is the hosts and addresses that downloads are matched against. It also holds the login start pages used only by the login menu, including some that belong to no service family and a "custom login" default that is not a download host at all. Anyone who edits the menu's login targets has to touch the download-matching table, and the menu code depends on that table only for these strings. The login pages should live with the menu entries that open them. Every menu item should still open exactly the same page.

Today the `Hosts` namespace declares a login page constant next to several service families: Baidu, NetEase, Renren, Yupoo and Moko. A separate trailing section holds login pages "that belong to no family above": Qzone, Tencent Weibo, Weibo and a custom default. The `kLoginCommands` array in the menu commands file includes the host table header and points each `CMD_LOGIN_*` entry at one of these constants. As far as that file goes, the include exists only to reach them.

The problem is ownership, not behaviour. These pages exist so that a logged-in browser leaves behind the cookies the downloads later carry. They are never matched against page URLs the way the other `Hosts` constants are. Keeping them in the host table suggests they take part in matching. It also forced the awkward "no family" section, and it makes a menu text change look like a change to download routing.

I plan to put each URL directly in its `kLoginCommands` row as a string literal, with a short comment saying why these pages matter. I could instead move them into their own header or a block of constants in the menu file. But each URL is used exactly once, right beside the label it belongs to, so named constants add nothing. I then delete all nine `k*LoginPage` constants from the host table and drop the host table include from the menu file. Before dropping the include I still need to check that nothing else in that file uses a `Hosts` name; from the array alone it looks unused.

The main risk is some other file that still refers to one of the removed constants. I need to search the whole project for each `k*LoginPage` name before deleting it; a missed use will show up as a build error rather than a silent change. The literals also have to match the old values character for character. That includes trailing slashes and the percent-encoded query on the Moko login page, which is easy to mangle if it gets "decoded" by hand. The Renren, Yupoo and Moko login pages look close to addresses that remain in the table, so I must not delete or change those neighbouring constants by mistake.

A test should pin down that every `CMD_LOGIN_*` command still resolves to the same URL string it had before, especially the Moko entry with its encoded query. It should also check that the menu order and labels are unchanged. Beyond that, a clean build that no longer includes the host table from the menu file confirms the dependency is gone.